Converting large drawings with many or long splines is slow and uses too much memory. Each spline's sample points are copied several times on their way into the fit cache, and a single sample list can reach tens of megabytes. Also, checking whether a long curve follows its samples often scans almost all of it before it finds the mismatch. I want such drawings to convert faster and with less peak memory, giving exactly the same results as now.

Today, after `CurveSplinePoints` produces the chords, `CurveFollows` walks the spans in order from 0 to n−2. It stops at the first span whose samples stray too far. On a long curve the mismatch usually sits at the ends, where the curve's natural ends part from a bending spline. That means the last span is reached only after every other one has been checked. I'll keep the single loop and change only the visiting order through a small index map: k=0 gives span 0, k=1 gives span n−2, and any later k gives span k−1. For n=2 only span 0 runs. For n=3 the order is spans 0 and 1. In every case each span is visited exactly once, so the verdict cannot change, only how soon a failure is found. This is simpler than splitting out a separate check for the ends.

`MovedSplineFits::Fit` currently takes the samples by const reference and copies them into the new cache entry. The caller also builds them from a `ReadSpline` copy. I'll take the samples by value so the caller can move them in, and update the declaration in the header to match. The caller then reads the point list in place and moves its vector. Inside `Fit`, the call to `FitSampledSpline` has to happen before the samples are moved into `used_`, because it reads them. The `points_` tally reads `samples.size()` after that move, so I need to check that its order relative to the move is right. Tests should pin down three things. First, that `CurveFollows` gives the same answer for curves that stray only at the first end, only at the last end, or only in the middle, including n=2 and n=3. Second, that moved copies of the same block spline still reuse one fitted figure. Third, that the cap on kept points still holds.